The list window has to hold a book of five years, about 1.8 million rows of 21 columns, and today every cell keeps its own string. Dates, times and hours repeat thousands of times, so memory is far larger than it needs to be. Loaders also cannot hand rows straight from the database as bytes. The list should store each repeated value once, take rows either as bytes or as texts, and treat the two forms the same. Text sorting should follow the Macedonian alphabet: Cyrillic before Latin, with Ѓ, Ќ, Ѐ and Ѝ in their proper places.

Today `ListState::cell` returns a `const QString&`, which means every cell of every row is a string of its own. For a book of five years, 1,826,000 rows of 21 columns, most of that memory goes on copies of the same date, time or hour. The cost is mainly that per-cell string, not the row order. Loaders are also fed only `QStringList` rows, so a database loader has to build a string for every value, even one it has already seen thousands of times.

I want each column to keep its distinct values once and each cell to keep only an index into them. Interning strings through a hash would still leave a pointer-sized handle per cell. An index can be one byte while the column has at most 256 distinct values, two bytes up to 65,536, and four bytes beyond that, widened as values arrive. A column where most rows bring a new value, a key, gains nothing from a dictionary. For such a column I keep the cells' UTF-8 bytes end to end once a probe shows that, and `cell` then builds the string on demand. That is why it has to return a `QString` by value.

For loading, a row sink should accept a row either as texts or as byte views. Bytes are looked up among the column's values before any string is made. A sink that only takes texts still has to receive byte rows, converted. A NULL, which is a default `QByteArrayView`, and a cell missing from a short row both become the empty text. Bytes and text for the same value must land on one value, so that sorting by that column sees ties and keeps load order.

The tests should pin the edges. In `cellsWidenWithTheirValues`, one column has two values (1 byte), one has 300 (2 bytes) and one has 70,000 (4 bytes). It reads back rows on both sides of 256, 65,536 and 262,144, then sorts descending and checks `findRow`. In `findRowInAKeyColumn`, a key column of 10,000 rows with "7" repeated at load position 9001 must report more than four bytes per cell. It then checks that `findRow` returns the row shown first in the current order, not the first one loaded, under load order, group ascending and group descending. That is the easy mistake once the key column no longer has a value-to-row map. A missing key must give a negative row. In `bytesAndTextsAreOneValue`, byte rows, text rows, a NULL and a short row are mixed. Each cell should read back correctly, the mixed forms should tie when sorted, and a text-only sink should receive a byte row as texts.

The collation rows need tightening as well. The existing Macedonian test has no Д or К names, so it cannot tell whether Ѓ sorts after Д or next to Г, or whether Ќ sorts after Т or next to К. I am adding Дане and Коле so the order is fixed: Ѓ after Д, Ќ after Т. The mixed-script row currently expects Latin before Cyrillic. Macedonian order puts Cyrillic first, so the expectation becomes digits, then Cyrillic, then Latin, with "10" still before "9" because numbers in a text column sort as text. A new row checks that Ѐ sits beside Е and Ѝ beside И, each before the next letter.

The list window test should also gain a byte loader over the database. It should run the model under `QAbstractItemModelTester` through loads and sorts, since `cell` no longer returns a reference that the model might have relied on. The bench should measure the five-year load, as bytes and as texts, to compare.